The SSAO operator seems to lose contact shadows when the geometry is far from the camera and seen from above at a steep angle. There, one pixel covers more than a unit of floor, and the floor beside a box's foot should still darken while open floor away from it stays lit. No test covers this case today, so a regression, or the effect already failing there, would go unnoticed. We want the operator to behave correctly in this case and a test that pins it down, because distant scenes seen from high up are common.

The SSAO test graph already holds a grey image, two SSAO operators, a quad, a floor, a cube, a raised cube, a scene, a split, a floor stretched to the horizon with scale 8000 on X and Z, and an SSAO left at its defaults. The existing tests check that an empty floor keeps its light at every depth and angle, with the darkest pixel held at or above 0.97. Nothing tests occlusion next to an object far from the camera. There the depth buffer has coarse steps between neighbouring pixels, so a sample radius fixed in pixels, or a depth threshold tuned for close-up geometry, can miss the crease between box and floor or darken open floor by mistake. I probably need to look at how the shader scales its radius and depth comparison with distance. The fix to the operator itself lives outside this test file.

For the scene I reuse the wide floor and add a cube scaled to 8 in every axis, moved up 4 so it stands on the floor and placed 40 units ahead. I put it in a new group together with the wide floor instead of editing the existing scene, so the other tests stay as they are. Adding the new indices at the end of the enum leaves the existing op indices unchanged. The camera sits at height 20 and looks at the floor point beneath the box's centre, which gives the steep, distant view.

The test sets Radius to 4 on kSsao, which should reach a few pixels at that distance, and runs it on the new scene. I sample the floor at z 35.7, just in front of the box's near face at z 36, and expect brightness below 0.43. I also sample open floor at x −14, z 30 and expect it to stay at or above 0.485. Together these two checks confirm that the box still casts occlusion on the floor next to it and that the floor away from it does not go dark at this depth.